Today the graph's time axis only ever shows seconds from the start of the measurement. On long recordings those numbers become hard to read. Users also cannot see the wall-clock time at which things happened. Past an hour, the axis should read as hours, minutes and seconds. Users should also be able to switch the axis to clock time when the start time is known.

Right now GraphView::setXRange just records xSpan_ and passes the range to chart_.setXRange. The chart is never told what kind of time axis to draw. I want GraphView to decide the axis mode and hand it to the chart together with the clock time at zero, every time the range is set. The mode is Clock when the user asks for it and StartTimeOf(md_.StartTimeStr) gives a valid date. Otherwise it is Hours once the data last strictly more than kSecondsInHour. Otherwise it stays Seconds.

The data length is reviewedLength_ when a long recording is being reviewed. Otherwise it is DataCount times IntervalTM over 1000. Exactly one hour must stay Seconds. An empty start string must fall back to Hours or Seconds, not Clock. Toggling the clock option re-applies the current span, so the axis updates at once. The test should pin these cases through the fake chart's timeAxis.